The file's formatting does not match the project's formatter. The `<cstdint>` include sits out of alphabetical order among the C++ standard headers, and one trailing comment in `BasicNumberCText` has two spaces before `//`. Clean these up so a formatter pass leaves the file unchanged. Behaviour must stay the same.

The standard-library include block is otherwise alphabetical, but `<cstdint>` comes right after `<charconv>`, ahead of `<clocale>` and `<cmath>`. A sorting formatter would move it to just before `<cstdlib>`. In `BasicNumberCText`, the comment on the declaration of `s` ("the text without blanks") is preceded by two spaces. The formatter's configuration probably expects one. Both are pure whitespace and ordering issues.

I am only moving the one include and dropping the one extra space. I am not reflowing anything else, so any other formatting drift stays for a separate pass. Reordering standard headers such as `<cstdint>` and `<cstdlib>` should not change meaning, since they have no order dependence among themselves. There is nothing behavioural to test. The check is that the file still builds and that running the formatter over it now gives no further changes.